Some test sources no longer match the project's formatting rules, so a formatter check flags them. The include order is out of place and spacing after the logical-not operator is inconsistent. Bring these files into line without changing any test behaviour.

This test file includes the local header SignalMeasures.h after the dsp/ headers. The formatter's include sorting probably puts it first, ahead of the dsp/ group, since "S" comes before "d" in a plain case-sensitive ASCII ordering. In countBad, the condition is written as !std::isfinite (s), with no space after the !, but the style wants a space after unary not. Nothing here is a functional bug. It is formatter drift, and it probably makes a clang-format check or a future auto-format run produce noisy diffs.

I will apply the formatter's output rather than pick a different order by hand. That way the next run leaves the files alone. The sibling Boss compressor test file has the same include order and needs the same move of SignalMeasures.h, and other test files probably still need a look. Moving the include is harmless only if SignalMeasures.h does not rely on anything the dsp headers brought in first, so I should confirm it still compiles on its own. countBad's logic does not change: it still counts non-finite and subnormal samples. The existing tests should pass unchanged, and a formatter check should come back clean.